The main effect pass clears its offscreen target, either the scaled lease target or the debris FX target, before drawing. The draw then overwrites every texel anyway, so that clear is wasted per-frame work. It should be dropped without changing the rendered output.

Today DrawMainPass picks an offscreen target based on MainDestination: the scaled lease target for ScaledTarget, the debris FX target for FxTarget, otherwise none. When there is an offscreen target, it calls Clear() on it before pointing PassTarget at it. As I understand it, the main pass draws a full-size quad with blending off, which is the host's contract, and it has no discard. So every texel of the target gets written and the clear contributes nothing. I'll drop the clear and set the target directly. I'll leave a comment naming the assumptions so that anyone who later adds blending or discard knows to bring the clear back.

The risk is in those assumptions. I still need to check that the scaled and FX targets are sized to match the viewport used for the quad. Otherwise uncovered regions would keep stale content from earlier frames. The headless GL loader picks up DrawArrays, probably so a headless test can drive a real draw. That test should fill the target with garbage, run the main pass, and read back to confirm that no texel keeps the old value.